The part-controls form draws the port's 25-pin connector, with a pin header and wires, but nothing ties each port bit to the connector pin it travels on. Code that wants to highlight or look up a bit's pin and its drawn wire cannot do so. Each port bit should resolve to its connector pin and to that pin's wire segments, and tests should cover this.

Today frmPartControls can map a pin and bit to its option element with PortBitOption. The drawing holds the Pinheader array and six line arrays, linea to linef, whose element indices are connector pins. The bit-to-pin mapping lives only in the picture. I'll add a static ConnectorPin that uses a fixed table of kPortBits entries: data lines D0–D7 go to pins 2–9, and control lines C1–C4 go to pins 1, 14, 16 and 17. A bit outside the range throws the SubscriptOutOfRange runtime error, which matches how the form's control arrays treat bad indices. I'm writing the table down explicitly instead of trying to work it out from which header elements exist, because the control pins are not contiguous.

WireOf(pin) collects the element at that pin from each line array that has one, in order linea through linef. A pin with no wire, such as 10, returns an empty result. The test checks every bit's pin, checks that the header element exists, and checks that every segment's Index equals its pin. It also pins down segment counts for a few sample pins and confirms that pin 16's last segment is linee(16).